The benchmark fixture that writes filled days straight into a database file, around the program, prepares a file that resembles one from an older version. Now that the schema keeps a history table, that file still carries the history table. Such a file is not what an old version actually looks like. It should be made to look like an older file again, so that the next open rebuilds what an upgrade rebuilds and the benchmarks measure a realistic workspace.

Today fillDays commits its inserts. Then, when Database::SchemaVersion is at least 3, it drops day_search and sets user_version back to 2. The program's next open therefore treats the file as an earlier version and builds the search index itself. The schema now has a tbl_History table. That is probably version 4, and the benchmark that saves with and without history relies on it. A file rewound to version 2 but still holding tbl_History does not match any real older file. The upgrade step that creates the table may then collide with it, or skip work an actual upgrade does.

I'll raise the guard to SchemaVersion >= 4. I'll drop tbl_History alongside day_search in the same statement batch, still rewinding to user_version 2, so the next open recreates both. I still need to look at whether the migration recreates tbl_History from version 2. A test should pin that down: after fillDays and an open, both tables exist and user_version is current.